The wait/splash window that appears during a remote connection attempt can end up hidden behind the connection dialog, because the dialog itself is kept on top. The wait window should always show above the window it belongs to, so the user can see that something is happening.

Right now WaitWindow::show creates its frameless Tool window with no parent and only Qt::WindowStaysOnTopHint. The owner passed in is ignored when the window is created. So when the owner is itself a stay-on-top window, like the connection dialog, the window manager has two unrelated top-level windows that both want to be on top, and the wait window can land under the dialog. The fix is to make the wait window a transient child of the owner's top-level window, owner->window(). Then the window manager keeps it above its owner. I still fall back to no parent when owner is null.

Raising it again after show() also helps on window managers that do not stack a new tool window above its owner straight away. WA_DeleteOnClose and WA_ShowWithoutActivating stay as they are, so focus does not move. Parenting has a side effect: Qt probably deletes the wait window along with the owner window. The static waitWindow pointer may then need checking for a stale value. A test should show the dialog, start the splash, and check that the wait window's parent widget is the dialog's window.